The declaration of PhoneFilm::frame in the test-support header does not follow the project's formatting style. Its parameters are split oddly and the continuation lines are misaligned by one column. Reflow it so the header matches what the formatter produces, keeping it consistent with the reformatted definition and the other reformatted files.

The static `frame` declaration in PhoneFilm spreads its parameters over three lines. The first line ends after `picture`, the second carries `int yaw, double faceWidth,`, and the third has `faceShare`. The continuation lines sit one column short of the opening parenthesis. That is probably how a longer wrap looks after a hand edit, and the formatter now packs it differently. The matching definition elsewhere is being rewrapped too, with `yaw` and `faceWidth` on the first line and `faceShare` on the second. Other files are getting the same style pass.

I only rewrap the declaration: `yaw` moves up to the first line, the other two parameters go on a second line aligned under the parenthesis, and the signature, return type and comment stay as they are. Nothing behaves differently, so no test is needed beyond the build still compiling. Running the formatter should leave the header untouched.